Our INI engine reads every file as ANSI bytes. Real profile files are sometimes UTF-16LE behind a byte-order mark, and Windows reads and writes those as Unicode. When our engine meets one, it treats the mark and the UTF-16 code units as if they were code page bytes. Lookups then fail, and any write corrupts the file. The engine should read a Unicode file the way the system's profile functions do and write it back in the same encoding. ANSI files should behave exactly as they do now, and a file's bytes should come back unchanged after a round trip.

Today IniDocument holds a single string, bytes_, which is the file's raw bytes. ReadLine, Fold and FoldedEquals walk it with CharLength. That function returns 1 for any byte below 0x80 and asks the system whether a higher byte is an ANSI lead byte. A UTF-16LE file makes no sense under this reading. Every ASCII character is followed by a zero byte, and ReadLine stops a value at the first '\0'. The leading FF FE mark also sits in front of the first line, so a file that opens with a section header no longer looks like one.

I don't want the line engine to understand UTF-16 itself. Instead I'll have the engine walk text in one of two forms. An ANSI file stays its own bytes. A Unicode file is decoded to UTF-8, and the encoding layer converts it back when writing. The header now pulls in ini_encoding.h, which provides DecodeIniFile and EncodeIniFile. So the document gets a new constructor taking IniText, which carries an encoding and a text. It also gets a FromFile helper and a FileBytes accessor. The old bytes_ member becomes text_, and Bytes() is replaced by Text(). UTF-8 is convenient for this: no byte of a multibyte character is below 0x80, so '[', ']', '=', '\0' and line ends never show up inside one. That means CharLength can return 1 for every byte whenever the encoding is not Ansi, without asking the system. ASCII case folding then leaves the non-ASCII bytes alone. I don't call IsAnsiLeadByte on UTF-8 text, because the result would depend on the current code page and could swallow a real ']'. CharLength, Fold and FoldedEquals each take the encoding, and FindSection, FindKeyLine and ParseFrom pass encoding_ through.

The mark needs care. I keep it in text_ so that FileBytes round-trips exactly. I record its length in markLength_, but only when the encoding is not Ansi and the text starts with kUtf8Mark. In ReadLine, a line starting at offset 0 begins its content after the mark. I clamp that with std::min against contentEnd, so a file holding nothing but the mark, or a mark followed directly by a line end, gives an empty content and not an inverted span. Because content no longer starts at begin, nameBegin and valueBegin must now be computed from contentBegin. Otherwise header names and values on the first line would be off by the mark's length.

The edge case of an ANSI file whose bytes happen to begin with the UTF-8 mark stays ANSI. markLength_ is zero for it, so it is parsed exactly as before. Splice and Set keep working on text_ offsets. The one thing I still want to check is appending a section to a file that is only the mark. The lines_ table covers the mark as a line, so lastUnterminated probably puts a line end before the new header. That matches Windows, and Wine is said to differ here.

Callers have to change as well. Anything that used Bytes() should move to FileBytes() for writing to disk and to Text() for comparisons. Files should be loaded through FromFile. Callers that pass names and values in to a Unicode document have to supply them in the same UTF-8 form. That probably needs a look wherever documents are loaded.

Tests should pin down several things. The system comparison should ask every generated file again as UTF-16LE behind its mark, and both our engine and Windows should read it as Unicode and keep it Unicode when writing. The fuzzer should check that FileBytes equals the input, apart from an odd trailing byte in a Unicode file. It should also check that a document after edits answers like IniText{Encoding(), Text()} parsed fresh. Unit tests should cover a header on the very first line after the mark, a file that is only the mark, and an ANSI file that starts with the UTF-8 mark bytes.